When a job with an output directory ends, the local report is written only after the upload finishes or times out. If the backend is slow or never answers and the process exits meanwhile, the user loses even the local copy. The local report should be on disk first. When the wait gives up, the warning should say that the report is already saved.

Today `ReportEnd::run` calls `upload_and_unpack`, which uploads when there is a session, waits up to `UPLOAD_WAIT`, and only after that writes the archive into `output_path`. A hung backend holds up the local copy for the whole wait. An exit during that wait, which is the usual case for `finish_job`, loses the local report as well as the upload. Moving the unpack ahead of the upload fixes this. The upload does not depend on the unpack, since it reads the archive through `archive_opener`. The failure rules stay as they are: an unpack failure leaves `written_to_directory` false and the upload still runs.

I also want `finish_job`'s timeout warning to tell the user that the report is already on disk. To get that, `run` passes a callback that sets a shared atomic flag on the job. The callback fires only when `written_to_directory` is true. `finish_job` copies the shared pointer before it hands the job off, then reads the flag and passes it to `log_unfinished_report`. The callback is optional, so the test helper can keep calling without it. A test should check that the directory holds the report even when the upload fails, and that the callback never fires when the unpack fails.